A plain roof corner brick (kind 'C') made with a 3 x 2 footprint can end up marked as the 3 x 2 sloped-brick variant. Only the plain sloped brick has that variant. Every corner, plain or top, should be created with Variant 0 so it is never mistaken for that slope.

Today, of the two corner classes, only TRoofTopCorner overrides Create. It calls TRoofCorner::Create, which TRoofCorner itself does not define, so the call probably lands in the inherited TRoof::Create, and then it forces Variant to 0. TRoofCorner has no override, so a plain corner keeps whatever Variant TRoof::Create leaves. That is probably 1 for a 3 x 2 size, since the readers derive the variant for kind T alone. TRoofTop already resets Variant to 0, so the plain corner is the odd one out. IsThreeByTwoSlope would then wrongly accept a plain corner.

I could add a second override to TRoofCorner and keep the one on TRoofTopCorner. It is simpler to move the override up. TRoofCorner::Create calls TRoof::Create and sets Variant to 0. TRoofTopCorner derives from TRoofCorner, so it inherits this behaviour unchanged. I'll note the reason in a short comment. A test should create both corner kinds at 3 x 2 and 2 x 3 sizes, then check that Variant is 0 and IsThreeByTwoSlope is false. It should also check that a kind T slope of that size still reports the variant.